Computing the visible row range scans forward from the first row every time, so on a grid with many rows that is scrolled far down, each recompute walks every row above the viewport. Finding the first visible row should take time that does not grow with the number of rows scrolled past. The resulting range must stay exactly the same as before.

Today ScanRowsForward walks from `from` to `to`, skipping rows until one's Top plus Height passes scrollY, and only then records StartRow and StartY. Every row above the view still gets a visit. Row Tops never decrease, and a shown row's bottom is the next row's Top. So no row before the last one with Top <= scrollY can reach into the view, and I can binary-search for that row and begin the scan there. If no row qualifies, the search falls back to `from`. The existing loop still handles hidden and zero-height rows, which have the same Top as their neighbours.

Group rows break this approach. The scan widens the column range when it meets one, even above the view. Skipping is therefore allowed only when groupRowCount is zero, and only when from <= to. The new private helper has to be declared in the header.

A randomized test should compare the result against a plain scan from row 1. It should mix hidden rows, zero heights, varied view heights and scroll offsets, including offsets past the content. It should check StartRow, StartY, EndRow and EndY.